Writing large adjustment results (tables with up to a million rows, in text or JSON) is slower than it should be. Formatting each number and rounding it to a given number of decimals costs too much per field, and this adds up across big outputs. The output must stay exactly the same, character for character, only faster.

Today CharsOf builds a 32-character string filled with nulls, calls std::to_chars into it, and retries in a loop whenever that fails. So every number pays for a string allocation before any digits exist. RoundToDecimals calls std::pow(10.0, decimals) every time, even though decimals is almost always a small whole number. Both run once per field, so with a million rows they probably dominate the formatting cost. My plan is to format into a 64-byte stack buffer first and build the string from the finished digits only, which for short text should fit the string's own small room. If that first attempt fails, the existing loop still runs, starting from a bigger buffer.

For the scale I keep a table of 1e0 through 1e15. Every one of those is exact in a double, so the result matches what std::pow gives. Negative decimals and values of 16 or more still go to std::pow. A test should pin the formatted text and the rounded values to the old results at the table's edges (decimals 0, 15 and 16, and a negative value), and check a long fixed-format number that takes the fallback path.